The question asked before a clock line is deleted is hard-coded in Dutch, so it ignores the chosen language, and the English tests get "Mag …" where they want "Delete …". The question should come from the translated message texts. It should still name the line's level and its function.

Today DeleteQuestion joins the fixed Dutch words "Mag" and "verwijderd worden?" around the formatted level (FormatValue) and the function name (FunctionNameText, 24 wide). Other fixed Dutch messages in the clock code are moving to model::GetMsg too, so this one should take its text from a message entry, kMsgDeleteLine. Each language can then put the level and the function where its grammar needs them, as place-holders %1 and %2. I will check that the message tables really carry such an entry in every language.

I do the substitution in a single pass over the message text. A replace-then-search approach would scan the level again for %2, or the function name for a stray %1, and could corrupt a function name that happens to contain "%1". So only %1 and %2 in the template count. A '%' with any other character after it, or a '%' at the end, is copied as it is. The window test should now expect "Delete Off " for both the No and the Yes answer.